When a recording's HDF5 dataset is read, the file is checked by name and then opened again by name. If that name comes to lead to another file in between, or the file is replaced or changed while its values are being copied, the series can silently mix two files or come from the wrong one. The read should use exactly the file that was checked. It should fail, naming the file, when that file changes before every value is read. A dataset written in a newer HDF5 format than the reader knows should say so plainly, not only give the library's terse complaint.

Today `LibraryRead::open` takes a path. It runs `quorvane_files::check_regular_file` on it, which keeps the library from waiting on a FIFO, and then calls `H5Fopen` with the same path. The check and the open each look the name up separately. The parent probably also reads the values itself at the offset the reader reports in `in_file_at`, which means a third lookup of the name. Each lookup can land on a different file. Nothing afterwards notices that the bytes copied into the matrix belonged to a file that changed under us.

I want a single open, done in the parent. The parent will use the new `open_regular_file`, which opens non-blocking, checks the mode with `fstat` on the descriptor itself, and only then clears `O_NONBLOCK`. It passes the descriptor to the reader process as fd 5 (`protocol::kFileFd`). The library insists on opening files by name, so the reader gives it `/proc/self/fd/5`, a name that always resolves to the open file. The user's path still travels in the Request frame, but it is used only in messages, as `file_text`. I could have repeated the name check inside the reader, but a second check by name leaves the same gap, so I am not doing that.

Passing a `/proc` name has side effects I need to handle. When the library opens a file it also resolves that file's real path. That step fails once the file has been removed or replaced since the parent opened it. So when `H5Fopen` fails, I first look for "can't retrieve real path for file" on the error stack, or for `st_nlink == 0` on the descriptor. In either case I clear the stack and report `changed_while_read(file_text)` as a Read error. Any other open failure still goes out as an Open error, but with the `/proc/self/fd/N` name replaced by the user's text so nobody sees the fd name. After a successful open I take `H5Fget_eoa`, which counts from the file's start with any user block included. It goes to the parent as a new field at the end of the Shape frame, probably so the parent can tell how far into the file the library may read.

On the copy side, `stored.copy` now returns a reason string rather than an `error_code`, so `unreadable` takes that string directly. After the last block I call `stored.changed()`, so a file modified during the copy fails the read instead of returning mixed values. I will need to look at how `stored` detects a change and confirm the parent side reads the end-of-allocation field.

Separately, when opening the dataset fails, `newer_format` walks the error stack looking for the library's "bad/wrong version number" descriptions for the layout, dataspace, datatype, fill value and filter pipeline messages. When one of them is there, the error says the file is written in a newer HDF5 format and keeps the library's own reason in parentheses. `stack_holds` does the matching by prefix through `H5Ewalk2`.

Other pieces move along with this: `read_file` now goes through `open_regular_file` for regular-only reads, the protocol comment gains fd 5 and the Shape field, and the `read_series` docs describe the single open. Tests should cover these cases. A file renamed over after the parent opens it must still yield the original's values. A file removed before the reader opens it must fail as a Read naming the user's path. A file rewritten during the copy must fail as a Read. A FIFO must be refused without hanging. No message may contain `/proc/self/fd`. A dataset whose header uses an unknown message version must produce the newer-format wording.